The zelmor app sets only its application name. The zlmcfg editor sets its name and desktop file name by hand, and in its own way. Under a desktop shell, the windows of each app should match their installed desktop entries, so they get the right icon and grouping. Both apps should establish that identity the same way.

Right now zelmor's main calls app.setApplicationName with "zelmor" and sets no desktop file name. That probably leaves the compositor or taskbar unable to tie its windows to a desktop entry. The editor's main sets both the application name and setDesktopFileName to "zlmcfg" as literals. The two apps disagree, and each hardcodes strings that must stay in sync with the installed .desktop files. I'm putting this in a shared helper in shell/ui, SetDesktopIdentity. It takes the QApplication, a desktop-id constant (kZelmorDesktopId or kEditorDesktopId), and QApplication::applicationDirPath(). That way each id lives in one place and both binaries set name and desktop file name together.

Passing the application dir suggests the helper may also need to locate an icon or desktop file next to the binary. That covers running from a build tree versus an install, which I need to handle there. The call must stay right after QApplication is constructed and before any window exists. setApplicationVersion stays as it is. A test should check that applicationName and desktopFileName equal the expected ids for both apps.